Closing the Korvanta dialog with the close box or Escape saves the options but gives the user no way back. There is no notification-area icon and no visible place the program has gone to. The program never ends this way, so it should show a tray icon while it runs. Closing should visibly move the dialog to the tray, and double-clicking the icon should bring it back.

Today `OnCloseToTray` only calls `SaveOptions`. The dialog never registers a tray icon, so "close to tray" has nothing to go to. I'll give the dialog a `CSystemTray` member, `m_TrayIcon`. It is created in `OnInitDialog` after `CenterWindow`, using the dialog's icon, the tip "Korvanta", `res::WM_TRAY_NOTIFY` as the callback and `res::IDR_TRAY_MENU` as its menu. `OnCloseToTray` then calls `AnimateToTray`, and a double-click calls `AnimateFromTray`, both from `tray_window.h`. The tray module also needs its static `s_nTaskbarCreatedMsg` and the hidden parent window defined once in the app file.

The callback arrives as a window message, but this dialog is a Qt widget. I'll override `event()` to catch `WindowMessageEvent`. When the message is `WM_TRAY_NOTIFY` it routes to `OnTrayMessage`; any other message gets a result of 0, and the event is still reported as handled. All other event types fall through to `CDialog::event`. `OnTrayMessage` checks for `WM_LBUTTONDBLCLK` itself, because restoring the dialog is specific to it, then still passes the message to `OnIconNotify` so the menu keeps working. A test should check three things: close hides the dialog and leaves the icon in place, a double-click restores it, and a right-click still opens the tray menu.